The sweep tool only runs the aluminium thickness it is given, and its air kerma is relative only. Users who have measured half-value layers want each combination's aluminium fitted to those HVLs with `--fit-hvl`. They also want `--output-kerma`, a measured output, to turn the air kerma into absolute uGy/mAs values. Both are needed to match a real tube.

Today CommandLine holds the parsed request, the number of parallel runs, an optional output path and the tables directory. Nothing on it can carry measured HVL pairs or a measured output. As a result the program can only run the combinations exactly as the request gives them. I am adding two fields. The first is a vector of calibration::HvlPair for `--fit-hvl`, where an empty vector means no fit. The second is an optional calibration::OutputCalibration for `--output-kerma`. Using an empty vector and an absent optional keeps the default behaviour unchanged, without extra flags. The header now includes the calibration headers that define these types.

Several other pieces have to follow. The parser reads "KV:HVL" lists and "UGY_PER_MAS@CM", and it rejects values that are not numbers or not above zero, plus tube voltages outside 20 to 50 kV. It also refuses `--fit-hvl` together with `--al`. The runner fits the aluminium before the sweep and reports a failed fit as that combination's failure. The table adds columns for the fit and for the absolute air kerma. Tests should check the parse errors, the `--al` conflict, and that the table has no extra columns when neither option is given.